Pressing Tab in a window whose controls sit inside group boxes does not follow the tab order set on the controls. When the groups, or the edits inside them, were created in a different order from their TabOrder, focus moves in creation order. Tab should visit the groups in their tab order, and the controls inside each group in that group's own order, then continue to the next top-level control.

The Tab key moves along Qt's focus chain. That chain probably still follows the order in which the widgets were created, or our tab-order handling only sorts siblings within one parent and does not chain nested groups together. I still need to check how UpdateTabOrder and SetTabOrder build the chain. In the tool's window the groups and their edits are created in an order unrelated to their TabOrder, so focus jumps around. The fix is to rebuild the chain as a depth-first walk. It visits children in ascending TabOrder, enters a group before moving to its next sibling, and links only widgets that actually take focus. Group boxes are containers and take no Tab focus, so they give their place in the walk to their children.

The test creates the second group before the first, and the two edits in the second group in reverse of their tab order. It adds a button at top level after both groups, then sets tab orders explicitly. Starting from the only edit in the first group, it follows nextInFocusChain and keeps only widgets with Qt::TabFocus. It caps the walk at 50 kept widgets so a broken chain cannot loop forever. The next three must be edB1, then edB2, then the button. This pins the order of the groups, the order inside a group, and the return to the top level. Whether the fixture shows the form before the walk still needs a look, since UpdateTabOrder may only run when the form becomes visible.